The site login cannot answer two questions that callers now need answered. Some code has login values in hand but no running login, and it needs to know whether those values are complete enough for a login and which message explains what is missing. A caller that asks for a login run also cannot tell whether a run actually started or whether the call was refused. Both answers should be available without opening dialogs or touching the auto-login setting. The present behaviour of the existing login check should not change.

Today checkData builds a local refuse lambda. It tests m_options: it requires a non-blank address, and unless ipLogin is set it also requires a non-blank account and password. When a check fails it shows the message only if showMessages is set, clears autoLogin whether or not messages are shown (emitting autoLoginChanged), and returns false. run returns void. It quietly returns when the object is shut down, when checkData fails, or when a run is already going (m_testLoginEnabled is false), so a caller cannot tell whether finished() will follow.

I'll move the pure test into a static missingDataMessage that takes a SiteLoginOptions and returns the message, or an empty string when the values are enough. Any code holding a set of options, such as a login panel or the download window, can then ask without building a SiteLogin and without the side effects. I prefer this to adding another flag to checkData, because checkData is bound to m_options and to the dialog and auto-login effects. checkData becomes a thin wrapper that keeps its current behaviour. I'll note that auto-login is also cleared on silent calls, since that is easy to mistake for a bug. run will return bool: false on shutdown, on missing data and on a busy run, and true only once openAddress has been issued. The header comment changes to match.

Tests should cover the messages returned for a blank or whitespace-only address and for a missing account or password when ipLogin is false, an empty result when ipLogin is true without credentials, run returning false while a run is busy, and checkData still clearing autoLogin when called silently.